The "play a stored sample at a point, warn once if it isn't loaded" logic is copy-pasted in several callers: the boost/camera sounds and weapon firing. The copies have already drifted apart, since they use different warning text and different once-only tracking. Sound playback should offer one shared way to play a stored sample at a position. That way callers behave the same and don't repeat the store lookups.

Today PlayAtCamera checks IsStored and keeps its own static set of reported names. It then fetches the Sound through get<Sound>, copies it, sets the position to the camera target and calls PlaySample. PlayFiringSound does the same thing with the muzzle position, but it warns through weapons::WarnOnce using different text. The hit/explosion header describes the same pattern too. I am moving this into SoundManager as PlayStoredSample(name, at). The manager already owns PlaySample, and every caller wants exactly this. The manager gets a single static warned set. Like the other entry points it runs on the main thread only and takes no lock, which matters because hit handling calls it while holding the object lock.

An unstored name warns once and returns without ever reaching the store's error path. A name stored as a different type makes get return null, and the function returns quietly because the store reports that case itself. The callers drop their helpers and the resource_manager include. The header needs string and geom/vector. Tests should pin down a single warning per name across repeated calls, silence for missing names, and that the copy keeps the stored sample's settings while taking the given position.